The vedic file tests reach straight into the calculator screens. They read public widget members such as the name box, the month and year combos, the longitude and latitude boxes, the arrays of radio buttons and the result label. They call the Back handler directly and get the main window through its static instance accessor. This ties the tests to each form's internal members, so the forms cannot hide their widgets. The tests should find each control by the object name it already has, press buttons the way a user does, and still check exactly the same behaviour.

Today the file tests use `input->txtName`, `input->cboYear`, `input->optLong[1]`, `result->lblVedicName` and similar expressions. Cleanup closes the screens through `frmMDI::instance()->CloseCalculatorScreens()`. Two tests leave the result screen by calling `frmVedicAscendantResult::existing()->cmdBack_Click()`. Each of these needs the form to expose a widget pointer, an array or a slot. That blocks making the forms' widgets private and lets the tests skip the path a real click takes. The input and result tests and the shared test support header have the same problem, so this file moves together with them.

The widgets already carry object names. The input test looks up `optLong_0`, `optLong_1`, `optLat_0` and `optLat_1` through `findChild`, and the result test finds `txtEnglishName` and the lucky-day labels the same way. I will look every control up by name under its screen, through one small typed helper from the shared test support. Raw `findChild` calls would repeat the cast at every site and would return null silently when a name is wrong, which shows up later as a crash instead of a clear failure. A typed lookup that fails the test with the missing name is better. The radio arrays become the `_0` and `_1` names. The main window comes from a support function that returns the existing window, so no test depends on the static accessor.

For Back, I click the real `cmdBack` button instead of calling the slot. This goes through the connected signal, as a user's press does. It also means the button must be enabled and wired when the tests press it. I think it is in both places, because the result screen is showing at that point. The Open button in the `open` helper is already pressed with `QTest::mouseClick`, and only its lookup changes.

A few spots need care. The focus check compares `QApplication::focusWidget()` against the looked-up `txtLonD` and still needs the cast to `QWidget*`. The loops over the six coordinate boxes keep a braced list, now built from lookups, and still print `objectName()` when a box is not empty. In `storedNonDigitsStayEditable` the box pointer is fetched after Back and `settle()`, so it refers to the input screen that is showing again. In `saveThenOpenRestoresTheReading` the lookups must use the `input` pointer reassigned from `openCalculator()`, not the screen that was replaced. In `randomBytesNeverCrash` the Back press only happens when the input screen is hidden, so the result screen should exist whenever it is looked up.

No assertion changes meaning. Each `QCOMPARE` and `QVERIFY` checks the same text, index or checked state against the same expected value: "Chloé Asha", "March", "1975", "Pune", the empty state box, and East selected after a refused file. Only the way the widget is reached changes. The tests themselves pin the result down. If every case passes as before while the forms no longer expose these members, the behaviour they guard has not moved. A misspelled name should fail the run loudly, not pass by accident.

Outside this file, `mainWindow()`, `openCalculator()` and `enter()` in the support header switch to the same lookups. The input test does the same for its buttons and group boxes. The result test replaces `boxOf` and `lagnaPicturePath` with a lookup of field layout and the picture label's own path. After that, the forms' public widget members can probably be narrowed, but I still need to check other callers before doing so.